The same rule, "how many stages of a design can be shown, whatever Order a file brings", is written out separately in the schematic view, the plots, the pole view, the analysis code and the summary. Small differences between these copies let the views drift apart. Every view should take the stage count from one shared definition so they always agree.

The schematic code keeps its own helper, DrawableStages, which clamps Order to 0..kMaxStages. Both SchematicScrollSpan and the stage loop in DrawSchematic use it. The design-state module is getting a shared StageCount(const DesignState&) with the same clamp. So this local helper should go, and DrawSchematic should loop up to StageCount(s). The number of stages drawn is then, by definition, the same as what the plots, pole list and summary report.

SchematicScrollSpan only receives an Integer order, not the state, so it cannot call StageCount. I'll inline the same clamp there rather than change its signature or its callers. Its behaviour stays the same: zero span for order 2 or below, and a span capped at kMaxStages stages for large orders. A test should pin down a negative Order, an Order of 2 versus 3, and an Order above kMaxStages. In each case the number of stages drawn should match what StageCount returns, and the scroll span should be zero for Order 2 or below and StageCount times kSchematicScrollPerStage above that.